`ohmrada-calc sweep` only gives the calculated values for each point. The ngspice time-domain measurements are available only one design at a time through `simulate`. Users want `sweep --simulate`, which simulates every point and adds the measurements as columns. Progress should appear on stderr, and failed points should show up clearly in the output.

Today the sweep builds its extra columns once, before it walks the designs. It calls `extension.columns(options)`, and that maker sees only the parsed options. The `sweep` entry in the command table passes no extension at all. Simulating every point is slow, so the simulation columns should report progress, such as "k of N points simulated". They can only do that if they know N, and the column maker never receives it. The point count already sits in `spec.value->count` when I build the columns. So I widen the `CSweepExtension::columns` signature to take a `pointCount` and pass that value in. The usage line gains `[--simulate]`. The alternative is to let the extension count points as they arrive, but then it cannot say "of N" or know when the run ends.

The simulation extension itself lives next to `simulate`. It adds one column per measurement. A failed point gets NaN, which prints empty in CSV and null in JSON. The failure is reported on err, and a wrapper turns a successful run into exit status 2. It prints about ten progress lines, computing the step as one for small sweeps so it never divides by zero. The existing extension test needs the new parameter. A new test should sweep `Ib` and check that the mean diode current is half the load and that "4 of 4 points simulated" appears. It should also check that a point that cannot be simulated leaves its sim columns empty while the calculated columns stay filled, and that the exit status is 2.